The main window class holds every control as one flat set of members: the library tree, the result grids, the history combo, the inspector tabs and the segment grid. Procedures in the shared module reach into that global form to lay out the grids, update the scroll bar, align the history combo and switch the browser controls on or off. The browser side and the inspector side should each become a self-contained part of the window that owns its controls and its own layout procedures. That way each can be understood and tested without the whole form. The main window tests should keep checking the same behaviour.

Today `frmReelwise` exposes the browser's controls, such as `tvwLibrary`, `flexThumbsList`, `flexThumbsTiled`, `scrollFlex`, `cmbBrowserHistory`, `tbFileBrowser`, `picLeft`, `picRight` and `Timer1`, directly on the form. The inspector's controls, such as `flexSegments`, `flexFileDetails`, `picBottom`, `tbSegments`, `m_HoverButton` and `m_InspectorTabs`, sit on the form too. The shared module `modReelwise` also carries procedures that belong to one pane. `LayoutThumbnailGrid` sizes the tile grid to a column per tile plus two edge columns, and the list grid to a row per result with banded rows. It also drives the scroll bar through a `BusyScrollBar` guard that tags it "BUSY". `UpdateThumbnailScrollBar`, `AlignBrowserHistory` and `SetBrowserControlsEnabled` all work through the global `gMainForm`. That coupling is why the shared module includes the form, the colour scheme and the glyph font.

I want the browser controls and their procedures to live in a browser pane, and the inspector controls in an inspector pane. The form hands them out through `Browser()` and `Inspector()`. The shared module shrinks to the procedures that really are shared: scaled font sizes, `SetWindowRedraw` and the drop shadow. The panes need window services from the form, such as the toolbar handler, the image lists, progress and the busy indicator. So I plan host interfaces, implemented by a small adapter that forwards to the form. The inspector pane will take an `IInspectorHost` in its constructor. This is better than leaving the procedures as free functions that take the pane as an argument: the pane owns the state those functions touch, and the free-function form would keep the shared module tied to the form.

`SetBrowserControlsEnabled` spans both panes, because it touches `picBottom` and `tbSegments` on the inspector side and `picHolder` on the form. It becomes a form method rather than moving into either pane. Image lists such as `ilStateIcons` and `imglstReelwise` stay on the form, and the tree still points at them. So the classic-tree test keeps comparing against `&plain.ilStateIcons`. `gTreeHwnd` should still name the browser's tree.

The edge cases must survive the move unchanged. With `gTileColumns` at 0, the tile column count is clamped to at least 1, so the grid gets 3 columns and nothing divides by zero. A zero list row height leaves `LargeChange` at 0. An empty result list puts the tile grid's column at 0. In list mode the rows grow to the item count plus the header. In mode 3 the scroll bar collapses to 1..1. The scroll bar's tag must be empty once layout finishes. The history alignment must still pad bracketed entries to equal length and leave other entries alone.

Every caller of the removed `modReelwise` procedures and of the old form members needs updating. That includes `MainWindowHosts`, which now reaches `picProgress`, `tvwEditTimer` and the history combo through `Browser()`, and probably many event handlers elsewhere that I still need to sweep. The tests need the pane headers. They also need `ResultItem.h` and the drawing header, since some of the moved declarations likely live there now.

The tests should pin down behaviour, not structure: the list grid's eleven columns, headers and alignments; the segment and detail headers; font sizes at 120 dpi; the construction step order and the initial hover button and collapsed tab width; tile and list grid row counts; scroll bar ranges; and browser controls disabling together. I only re-route them through `Browser()` and `Inspector()` so that they keep proving the move changed nothing.